A damaged catalogue can store impossible name or notes lengths for a category in the older v11 format. The space-used figure for that category then overflows, wraps, or goes negative without any warning. It should instead be reported as catalogue damage, as the current store format already does.

Today GetSpaceUsed on the v11 category class adds zz::v11::CatSize, m_rec.Name.len and m_rec.Notes.len in 32 bits. Both lengths come straight from the file. A damaged length near the top of the range makes the sum overflow, which is undefined for a signed int. A negative length gives a nonsensical, possibly negative, size that callers may trust. The current-format classCat is being changed to sum in 64 bits and pass the result through the shared storedTotal check, which throws the corrupt-catalogue error when the value is below zero or past INT32_MAX. I want the v11 class to behave the same way.

Clamping would be simpler, but it would hide the damage and report a plausible size, so I route the sum through the same check. Converting CatSize to int64_t before adding keeps the whole sum in 64 bits, and a legitimate total of exactly INT32_MAX still passes. The header needs store/StoreErrors.h, and the call must be qualified as zz::store::storedTotal because this class is not in the zz::store namespace. A test should probably patch a v11 category's name length to INT32_MAX, and separately a notes length to a negative value. In both cases GetSpaceUsed should yield CatalogCorrupt rather than a wrapped number.